Setting mesh 2's points by hand for every morph is slow. Users want the program to place the second mesh by itself: the second picture aligned to the first, with each mesh point following the scene. This should work from a job request as well as from the mesh editor. A build that cannot do the placement has to refuse such a request clearly instead of quietly ignoring it.

The job header already passes an optional OpenCV-backed capability to the job as a plain function pointer. That is the PictureAligner, and the comment beside it says a job without it refuses a request that asks to align. Automatic point placement needs OpenCV in the same way, so I want it to follow the same pattern: a MeshPlacer function pointer that takes the two pictures, mesh 1 and a GiveUp, and returns an AutoMeshResult. I include align/AutoMesh.h for those types. Passing the placer in keeps the job layer free of a hard link to the flow code. A std::function or a virtual interface would not match the aligner next to it.

Unlike the aligner, the placer gets a setter, setMeshPlacer, and the member defaults to nullptr. That lets an existing construction stay valid and leaves the placer off until a caller turns it on. The fade steps then check meshPlacer() and fail with a message when it is null, which gives the refusal the task asks for. The construction sites of the job still need a look to see where the placer should be set. A test should pin down three things: a request for automatic placement fails when no placer is set, a stub placer's mesh 2 ends up in the run, and the placer's failure message reaches the run.